The include-resolving callback class holds a reference to the input stream that it never uses. This is dead state and a needless dependency, and it probably triggers an unused-private-field warning. Remove that unneeded member so the class depends only on what it actually needs.

CallerIncludes takes an Input& in its constructor and stores it as m_input. Its operator() resolves headers for the compiler. Its other members are m_reader, m_sourceName and an m_names map. The only construction site I know of is in Serve, which passes input, reader and source.name. From the class body as I read it, m_input is never touched, so it is a leftover. Compilers such as clang probably flag it with -Wunused-private-field. It also ties the class to the input stream without reason, which makes the class harder to reuse or test on its own.

I could silence the warning with an attribute or a cast, but the cleaner fix is to delete the member and drop the constructor parameter. I will update the Serve call to pass only reader and source.name. Before removing it I want to check that no code path in operator() or in other members still reads m_input. The behaviour should stay identical. Existing include-resolution tests, if there are any, should still pass, and the build should no longer warn.